Clearing the console and picking the panel language are each written out by hand in several places. The ways of emptying the console and the list of Chinese language codes have started to drift apart. Each of these should have one shared definition, so that every caller behaves the same.

This file empties the console in clearConsole by calling ResetTextBox on MAIN_CONSOLE directly, and then blanks the status line. ShowLinkState decides between Chinese and English by comparing LangID with LANGID_CN and with the bare numbers 1028 and 3076. The same comparisons probably appear in other panels. The CANopen read does the same reset, and the header now gives a shared ConsoleClear and a set of language tests. I want this file to use those instead of its own copies. Then the list of Chinese codes lives in one place, LangCountsAsChinese, and the console is emptied one way everywhere.

The behaviour has to stay the same. LangCountsAsChinese covers exactly LANGID_CN, LANGID_CN_TW (1028) and LANGID_CN_HK (3076). I pick it over LangIsChinese because LangIsChinese accepts only 2052, and that would send Taiwan and Hong Kong users to English. ConsoleClear still leaves the status line alone, so clearConsole keeps blanking it itself. A test should check that the link-state text is Chinese for all three codes and English for 1033 and for unknown codes.